Every Wi-Fi reply currently waits out a fixed 20 ms of silence after its final ";" before it counts as done. This holds even for values that can never contain ";", so each read is slowed. Replies whose bytes can already tell us they are complete should end as soon as they arrive. Replies that may hold ";" in their text, such as network names and keys, must still never be cut short.

Right now replyComplete returns false at the top whenever quietFor is below kIdleGap, whatever the kind. So a WifiText reply only completes once it ends in ";" and the line has been quiet for the gap. That wait is needed for a name or key, which may contain ";". It is wasted on a plain value like "DHCP=1;", where the first ";" really is the end. I'll work out whether the reply ends with ";" and whether the line is quiet, and test those two facts per kind. A new WifiValue kind completes on the semicolon alone. WifiText and ExpectedLength each add the quiet check to their own condition, and CountOrTimeout behaves as it does now.

The exchange layer has to pick, for a prefix or parse rule, WifiValue when its text ends at a semicolon, and WifiText otherwise. The 20 ms gap also needs to come from the latency timer and the USB frame rather than being picked by hand. Tests should check three things. A value finishes as fast as an exact-count read. A text waits exactly the gap, plus at most one poll. Split replies with pauses just under the gap, including pauses right after an inner ";", are never cut.